The program works out a single dose, but there is no way to see how the figures build up in the tank over weeks of dosing with partial water changes. Users want a "build-up by week" view, reached from a new Calculation menu, for the current entry and method. It should open only when the last calculation has valid figures to project. The high-DPI test suite, run on Xvfb at ROVALIN_TEST_DPI, also has to show that this window is readable at high DPI. Every label, spin box, column header and cell must fit at the window's own size, even for the entry with the most elements.

The high-DPI test today checks that the main window's list entries, table texts and messages fit at the Xft.dpi the X server reports. It knows nothing about the build-up window. That window is a separate top-level widget with its own labels, spin boxes and a table whose columns depend on the inputs. Layout sizes chosen at 96 dpi could clip text once fonts scale. So I am adding one more slot, build_up_window_fits, next to messages_fit, and I am not stretching an existing check to cover it.

To reach the window I drive the main form the way a user does. I type 100 into tank_vol and 1 into val_methods. I scan the premix catalogue through premix_fert's count_compounds and compound_at, and I select the compound with the highest count_elements, because it gives the most rows. Then I calculate and trigger action_dynamics. I find the window by its object name "dynamics" and wait until it is exposed, so the geometry is real. That is why the test needs premix_fertilizer.h and QSpinBox.

The checks follow the rules the file already uses. A word-wrapped label passes if heightForWidth at its current width fits its height. Other labels are measured with the existing advance helper against contentsRect. For each spin box I set the maximum value first, since that is the widest text it will show, and then compare sizeHint with the actual width. I do not trust the minimum size, because it may not reflect the widest text. The table texts change with the inputs, so I loop over several week counts: 1, 12, 22 and 52. Each time I set dynamics_water_change to 1, then check every header against its column width using the header item's own font, which may differ from the table font. Cells are checked with advance plus twice the focus-frame margin plus one on each side. That matches how a view pads items, but I should check it against what table_texts_fit assumes.

Other pieces must agree with this. The form needs menu_calc titled «Расчёт» holding action_dynamics, with the Ctrl+D shortcut. The window's object names must be dynamics, dynamics_table, dynamics_weeks and dynamics_water_change. The main-window tests cover when the action is enabled, and the memcheck session opens the window for each kind. What this test pins down is purely whether the text fits. If a column is sized before the header text updates for longer week counts, the failure message names the text that overflowed.